The grid load/save benchmark's timed region includes work that is not loading or saving. Measuring heap usage with mallinfo2 after the load runs on the clock, and so does comparing the output with the expected payload. Only LoadFromStream and SaveToStream should be timed, so that the reported numbers reflect the round trip itself.

Right now BM_GridLoadSave pauses timing only to take the "before" heap figure and to reset the view. The second mallinfo2() call, which walks the allocator's lists to compute memory, runs while the clock is going. So does the result check: the comparison of out.Bytes() against Data() and, on failure, the std::mismatch and error path. Both costs get charged to load/save. I will pause around the second mallinfo2 call and resume before constructing the MemoryStream and calling SaveToStream. I will also pause right after the save, before the check, instead of after it. The existing PauseTiming before view.reset() then becomes redundant and goes away.

One edge case matters. If the check fails, the loop breaks while timing is paused, which differs from before. I should confirm that Google Benchmark accepts exiting the loop in a paused state after SkipWithError. Each iteration now pauses and resumes more often, and that adds a little fixed overhead. That is acceptable. To verify, I can compare the timings before and after and confirm that the memory counter is unchanged.